In the test WorkerCountsAFolderWithAReadOnlyFile, the TDeleteWorker initializer packs three of its four items onto one long line. The list is hard to scan and likely breaks the line-length style. Each item should sit on its own line so the case list reads clearly, with no change in what the test does.

The test builds a TDeleteWorker from four entries: the folder "c" flagged as a directory with count 3, then "c\\sub\\b.bin", "single.bin" and "gone.bin", each non-directory with count 1. Today the first three share one line and the fourth wraps onto a second. A reader has to parse the braces to tell where one item ends, and the line probably runs past the column limit used elsewhere. This is a layout problem only. Nothing is wrong with the logic.

I will put one entry per line, aligned under the first brace. That matches how a formatter would break a list that cannot fit on one line, and it keeps the existing wrapped "gone.bin" line unchanged. The entries, their order, their flags and counts all stay exactly as they are. So do the SetLogging(false) and DeleteItems() calls that follow. No other code depends on this layout, and no new test is needed. The existing assertions should pass unchanged.